The output sink for the checker mixes two formats in one class. Plain-text results and --json results are both produced there, with `o_.json` checks scattered through notes, file and summary handling. That makes each format hard to read and easy to break when the other one changes. I want the JSON output kept apart from the text output, so that each can be followed and changed on its own. What users see in either mode must not change: the same lines, the same objects, and the same --quiet and --status behaviour.

Right now `text_sink` does everything. In `notes` it says the notes, and then, unless text mode or --status applies, it writes damage objects. In `file` it runs the quiet/ignore-missing/status filter and then branches on `o_.json`. For a new file it re-stats the file to get the current mtime, then builds the object through `json_file`. The summaries branch the same way. The member `json_list_`, which caches the per-checksum-file JSON head, only matters in JSON mode but is reset on every `notes` call.

I'll split this into a `json_sink` derived from `text_sink`. The alternative would be a separate sibling implementing the events interface, but that would copy every event that prints the same messages in both modes: not_covered, updated, idle, the notes themselves. Inheriting keeps those events shared. `json_sink` overrides only notes, file, summary and run_summary. Its `notes` clears `json_list_`, calls the base to say the notes, and then emits damage unless --status is set.

The line filter moves into a protected `shows` so both sinks apply exactly the same rule. `out_` and `o_` become protected. `several_`, `result_line` and the text `line_` stay private. The JSON side gets its own `line_` next to `json_list_`. The text `summary` becomes a no-op here. That needs a look: I must be sure the per-file text summary didn't print anything.

In `run`, the sink is now chosen once by `o.json` and held through a unique_ptr. Tests should compare text, --zero, --json, --quiet and --status output before and after. They should also check that JSON damage still appears and that new files still report a fresh mtime.